When a named file is a symbolic link that loops, or its path is longer than the system accepts, it is reported as "not found". That sends users looking for a missing file. Such names should count as present, so opening them reports the real trouble.

Today FileExists returns true only when the name is not empty, `::stat` succeeds and the result is not a folder. Any failure of `stat` reads as "no such file". For a link loop (ELOOP) or an over-long path (ENAMETOOLONG), something is named that the system cannot reach. Reporting it as missing hides the cause. The read-open failure text now explains those two errno values when opening fails, but that text is probably reached only if the existence check lets the name through.

I'll split the one-line condition. An empty name stays false, and a successful `stat` still answers by whether the entry is a folder. On failure, I return true only for ELOOP or ENAMETOOLONG, which needs `<cerrno>`. errno has to be read straight after `stat`. Every other errno still means "not found".

Tests should cover these cases:
- a two-link cycle counts as existing,
- a path longer than the limit counts as existing,
- a plain missing file and a folder both stay false.